When the system bus goes away and comes back, the Bluetooth Classic (GLO/serial port) connect path keeps trying to use the old connection. The serial port profile was exported and registered once on the first connection, and that state is never renewed. After a bus restart, the next GLO connect cannot work because the profile lives on a connection that can never answer again. The wanted outcome is that a connect after a lost bus finds the adapter anew, registers the profile on the new connection and connects as usual.

Today `BluezClassic` holds a single `ProfileState` in `state_`, created at construction. `profile()` takes `profile_lock_` and, on the bus thread, exports the profile object and registers it if `state->registered` is false. After that it returns a plain status. `connect` then reads `state_` directly, after the lock has been released. The adapter lookup now re-resolves when the bus connection is lost, so a fresh `Core` arrives. But `state_` still says "registered" with an object exported on the dead connection, so nothing is re-registered on the new bus.

I want the profile tied to the connection it was exported on. Inside `profile()`, under the lock, I compare `state_->core` with the incoming core. If they differ, I replace `state_` with a fresh `ProfileState` that records the new core. `profile()` then returns that state, and `connect` uses the returned value instead of reading `state_` itself. That way it never picks up a state that another caller swapped in after the lock was released. The `state_` member is then only touched under `profile_lock_`, and I note that next to it.

The `core` member goes first in `ProfileState`. Members are destroyed in reverse order, so the object is dropped before the connection it belongs to. I don't try to unregister on the dead bus, because it cannot answer anyway.

A test should connect and disconnect a GLO device, kill and restart the simulated bus, then connect again. It should check that the connect succeeds and that a third "connected" state is emitted.